When the audio device re-locks to a new sample rate mid-session, the echo canceller keeps running at the echo rate it picked at the start. In no-array mode at 48000 Hz it cancels at 24000 Hz, and after a re-lock to 16000 or 44100 Hz it still expects 24000 Hz. The near and far paths then feed it audio at the wrong rate. We want a re-lock that changes the echo rate to move the canceller to the new rate without losing the delays it has measured. A re-lock that leaves the echo rate as it is should leave the canceller alone.

Today the echo rate is chosen once and then held. The existing test TheEchoRateStaysOnceChosen checks that GetEchoRate still returns 24000 after slowMode is flipped, and the channels from CreateEchoChannels keep the rate they were built with. That is right while the format holds, but a re-lock through nearRateRequest and farRateRequest never re-chooses it. At 16000 Hz in no-array mode the echo rate should become 8000, and at 44100 Hz it should become 22050. Instead the channels stay at 24000, and the near and far plans probably resample to a rate the new format no longer implies.

The fix is to re-choose the echo rate when the format actually changes. If the new echo rate differs, the channels are rebuilt at that rate; if it is the same, as with 48000 to 48000 or 48000 to 96000, which both give 24000 here, the existing channels are kept. I plan to rebuild on the first far-end buffer after the re-lock, or when the far end reconnects, rather than inside the re-lock itself. Far-end audio is what fills the channels, so rebuilding there means the first buffer they see is already at the new rate. I do not want CreateEchoChannels to re-read the switches on every call. That would let a change to slowMode silently change the echo rate with no format change, which is exactly what the current "stays once chosen" behaviour rules out.

The measured delays must survive a rebuild, kept in time rather than in samples. A delay of 300 samples at 24000 Hz becomes 100 at 8000 Hz. At 22050 Hz it is 275.625, which must round to 276 rather than truncate to 275. When the channels are kept, the delay stays at 300. Both NearPlan and FarPlan also need to target the new echo rate after the rebuild, so the plans have to be recomputed alongside the channels and not left on the old rate.

The test should run the four re-lock cases, 16000, 44100, 96000 and 48000, each starting from 48000 with echoDelayLeft at 300. It should feed a near buffer, re-lock, then feed a far buffer and a near buffer. For each case it checks GetEchoRate, the channel's rate and delay, whether the EchoLeft pointer changed, and both plan rates. A second test pins the other side: calling CreateEchoChannels again after setting slowMode, with no format change, still gives 24000 for both the echo rate and the channels.